The session window, site explorer, session window container and main frame all depend on the whole concrete Application class. They only need settings, folders, the commander and the scripting object. Narrow that dependency so these windows can be built and tested without the full application object.

Today CSessionWindow holds an Application& and pulls in application_object.h. It uses only a few things through that reference: GetViewsFolder for the page URL, and the object itself, upcast with static_cast<IApplication*>, registered as "Application" in the object map. The site window and main frame do the same kind of thing, with GetSettings, GetSiteExplorerFolder, GetCommander and the IApplication cast. The cast ties each window to Application's inheritance. I'll give these windows a narrow WindowHost interface instead. It offers those accessors plus an Automation() that hands back the scripting object, so no window casts anymore.

Every holder has to switch together. That means CSessionWindowContainer::SetApplication, SitePane::Initialize, CSiteWindow, CMainFrame and MakeMainFrame. Each header forward-declares WindowHost, and each .cpp includes window_host.h and its own header first. Application will probably implement WindowHost, and that needs a check. A test should use a fake WindowHost and confirm that ShowPage registers what Automation() returns under "Application".